Speech recognition in the helper starts slowly. Today it first cuts the whole recording into stretches of speech, then loads one decoder and measures it, and only afterwards loads the decoders for the other threads. Loading a decoder takes as long as decoding several seconds of speech, so this serial start wastes time. Decoders should load in the background, several at once, while the sound is still being cut up. The number of threads should also be capped by free memory before anything loads, so a large machine with little memory does not load more decoders than it can hold.

In this file, `SpeechRecognizer::open` builds the three model paths itself: the acoustic folder, the language model and the dictionary under the `en-us` model directory. It checks that each exists and calls `err_set_logfp(nullptr)` on every open. That is fine for one decoder opened on one thread. The plan is for `ParallelRecognizer` to start a pool of threads, each running its own `open`, and to decide the pool size up front. Two things follow for this file. The global logging switch must not be hit concurrently from several threads. And the caller needs a size estimate before any decoder exists, because it can no longer load a first one and measure resident memory.

I move the path list into a static `modelPaths()` so that `open` and a new static `modelSize()` share it. `modelSize()` walks each path with a recursive `QDirIterator` over files, which covers the acoustic model folder. It also adds the path's own size when the path is a plain file, because iterating a file path yields nothing. Then `open` takes its paths from that list by index. I keep the missing-model message and its wording. The silencing moves into a `std::call_once`, so that concurrent opens touch the global log pointer once, and only once. The header comment should say that any number of decoders may load at once. Whether pocketsphinx's other global state is fine under concurrent `ps_init` still needs a look.

On the other side, `ParallelRecognizer` multiplies `modelSize()` by a factor of three and bounds the thread count by half of free memory. It also lets threads whose load failed give up their share. A test should pin down a few things. `modelSize()` should equal the summed file sizes, including nested files in the acoustic folder. A missing model should still produce the same error. Several `open` calls on parallel threads should all succeed.